The test and benchmark setup code no longer builds: the data layer now reports connection and statement failures as returned results, not by throwing. Setup of sample databases needs updating so it compiles and still stops loudly when the server refuses a role or database creation.

In loadSampleDatabases I open an admin connection to the postgres database by constructing data::Connection directly from the connection string. I then call data::execute to create the postgres role and the sakila database, ignoring whatever execute returns. With the data layer moving to a fallible interface, opening is a factory, data::Connection::open, that returns a result. The constructor form no longer fits, and a discarded execute result would let a failed CREATE pass silently. The Sakila scripts would then run against a missing database.

In test setup I want failure to be immediate and obvious, so I take .value() on the open and on each execute. I don't branch on errors, because there is nothing sensible to recover to. The same mechanical change applies to every other helper that opens a connection or runs SQL, including the shop, rights, kinds and sync setups, query with runQuery, and the wide-database benchmark. A useful check is that a failing statement during setup makes the test abort rather than continue.